When the user confirms the print dialog but the printer cannot actually start (for example, PDF output aimed at a folder that does not exist), printing fails silently and nothing tells them the report was not printed. They should get a clear message instead of silence.

PrintFile applies the page set-up, runs the print dialog, and on OK calls DrawPrintedReport with the printed report text. It ignores that function's int return value. DrawPrintedReport returns an int, probably a page count, and the printer failing to begin is the likely case where it returns 0. So a printer that cannot start gives no feedback. The simplest fix is to check for a return of 0 and call dialogs.showMessage with "The report could not be printed." That keeps the message behind the UserDialogs seam so tests can capture it. I would rather not duplicate the painter-begin check in PrintFile, because DrawPrintedReport already owns the drawing. The cancelled path still returns early with no message. The header comment for PrintFile needs to mention the new reporting.

For the test, I fill the combiner with the worked example, answer the print dialog with OK, and use onPrint to point PDF output at a file inside a nonexistent subfolder of the temp directory. Then I assert that m_dialogs.messages is exactly that one string.